In a right-to-left grid, the title filter dropdown list still opens aligned to the left edge of the column title, so it hangs off on the wrong side. It should mirror and line up with the title's right end, as the filter button already does under mirroring.

ShowTitleFilterListboxAt converts the title rect R to screen coordinates. It then asks CalcDropDownPosition for a position and always passes daLeft. Under a right-to-left BiDiMode the title's logical start is its right edge, so the list ends up anchored the wrong way. The filter button hit-testing already follows mirroring, so the dropdown is the part left behind. The smallest fix is to choose the alignment from UseRightToLeftAlignment(): daRight when mirrored, daLeft otherwise. I would rather do that than compute offsets by hand, because CalcDropDownPosition presumably still handles screen-edge clamping for either alignment, though I should confirm that.

The left-to-right path is untouched. The test should run in right-to-left mode: click the title to open the list, then check that its Left plus Width equals the screen X of the title's right-bottom corner. After that it should close the list and restore left-to-right so the rest of the fixture keeps its state.